When the other surface passes within a float step of a cut triangle's edge, some pieces of that triangle end up with no known side. Rounding removes the thin sliver between the cut and the edge, so the piece that remains has no edge on any cut, and the exact test reports "not known". Pieces on the outside can then be lost or misclassified. The same happens when a region's facing is read from a sliver. Boxes and few-sided cylinders that lie a hair apart, or that share a cap plane, should cut correctly, so that the boolean result keeps the right triangles.

Today each piece of a rebuilt triangle gets its side from ExactSide, which works from the piece's exact points before rounding. That works when one of the piece's edges lies on a cut. ExactSide returns -1 when it cannot tell, and both the anyCut loop at the end of ComputeOnce and SideOf take that value as final. The triangulation itself is sound. The trouble starts when the cut runs a hair from a triangle edge. The exact triangulation then has a thin triangle between the cut and its neighbour. collapsedIn drops that sliver because it has no area once rounded. The neighbour survives, but none of its edges touches a constraint edge, so its side stays unknown.

The fix relies on one fact. Inside a single triangle, the other surface crosses only along cuts. Any set of exact triangles that can reach one another without crossing a constraint edge therefore lies wholly on one side. So I want to find these parts per triangle, over every exact triangle, including the ones rounding collapses. The collapsed sliver is exactly the one whose edge sits on the cut, so it has to stay in its part. I'll use a small union-find. I key each undirected edge as a 64-bit pair, skip keys found in the sorted constraint keys, sort the remaining edge keys, and union neighbouring entries that share a key. Then I number the parts in root order and store each part's triangles in a flat array of global point indices, which is what ExactSide needs. Each piece records its part index.

I could instead look across rounded pieces after the fact, or fall back to the centroid probe used for partners. But the rounded mesh has already lost the adjacency that carries the information, and a centroid test on a sliver is exactly what cannot be trusted. Working on the exact triangulation keeps everything in exact arithmetic.

The side lookup stays lazy. A piece first tries its own points, so nothing changes when that already works. Only when the answer is -1 and the piece has a part does it scan the part, and the part's answer is cached using the same -2 "not asked" marker. If two triangles in a part disagree, the part reports -1. That should not happen, and guessing would be worse than admitting it doesn't know. Both ComputeOnce's anyCut loop and SideOf go through this lookup, so the piece-side cache and the part-side cache stay consistent. I also have to fetch Triangles() and ConstraintEdges() once and reuse them in the later cut-edge loop. parts and partTriangles grow across all triangles in a run, so that state probably needs clearing wherever pieces is reset, and I need to check that.

A related spot in the region classifier has the same weakness. It calls boundsOwn on probed[0], which may be a sliver whose float cross product points in an arbitrary direction. I'll pass it the triangle with the largest float area instead, because that one's facing actually reflects the region.

Tests belong with the existing hair-crossing grid cases. I want a box split in thirds whose edge lies a float step outside a four-sided cylinder along its whole length, a small four-sided cylinder whose sides pass a hair from a box's edges, and two ten-sided cylinders on one axis. I also want cylinders of six and three sides sharing a cap plane, where the first probed triangle of a region is a sliver. Each should produce a sound cut through ExpectEachCut.